Every line of text that tables, axis labels and read-outs draw goes through a full text layout. This is true even for plain ASCII like "-79.0" or "875.0000 MHz", which make up almost everything on screen. That work is repeated whenever a face's kept lines are forgotten, and it costs more than the drawing itself. Lines of plain ASCII should be cheaper to prepare and draw. They must still look and measure exactly as they do now. Chinese text and characters the face lacks must keep drawing correctly.

Right now CFont::LaidOutLine hands back a QStaticText prepared in the face and kept per text. In the device context, SingleLineReach and DrawText take that line's size() to place it in its box, and DrawText then calls drawStaticText. For a line of printable ASCII, the face's first font almost always has every glyph, so the full layout is wasted effort. I plan to build those lines from a QRawFont's glyph indexes and kerned advances, and draw them as a glyph run. I considered making QStaticText itself cheaper, but there is no hook in it that skips the layout. To keep both paths behind one value, CFont::Line returns a TextLine. It carries a Size() and a Draw(painter, topLeft), so DrawText and SingleLineReach only swap LaidOutLine for Line, size() for Size(), and drawStaticText for line.Draw. They keep their alignment, clipping and pen.

Some cases have to go through the layout. A character with no glyph in the first font (glyph index 0) or a count that doesn't match must use it, because the layout finds a fallback font. Text outside 0x20 to 0x7E always uses it, and so does empty text. The line height has to match a laid-out line, so I measure it once per face from a laid-out "0". Forget must also reset the raw font and that height. The width has to account for a last glyph that reaches past its advance, the way a layout measures a line. A test should compare widths within 0.5, require equal heights and pixel-identical drawing in stretched and plain Times New Roman faces, and check that Chinese text and "µ" go through the layout.